JSON serialization spends time on a function call for every scalar member or array item. The comment says AppendValue is written so that a scalar costs no call, but plain inline is only a hint the compiler may ignore. The scalar path should reliably avoid the call, because it is hot.

AppendValue is declared inline, forward-declared ahead of the noinline AppendMembers, and defined after it. It switches on v.kind() and writes scalars such as "null" straight to JsonOut. The comment says it is written where it is called, the members and items of the containers, so that a scalar costs no call. But inline is only a hint. The compiler can, and probably sometimes does, emit an out-of-line copy and call it, especially given the recursion through containers. So I will mark both the forward declaration and the definition [[gnu::always_inline]], so the attributes match and every call site gets the switch inlined.

I am not removing inline or moving the definition. That would not force inlining. Recursion is still bounded, because the container paths go through AppendMembers, which is noinline, and probably through a similar item routine that still needs a look. If any container path calls AppendValue directly and recursively with no noinline barrier, always_inline could fail to compile, so I need to check that. Output must stay byte-identical, so existing serialization tests cover the behaviour.